While a picture renders, a temporary file named after the output shows up in the output directory. Nothing should appear there until the picture is complete. Also, the ORVANE_THREADS warning says "1 threads" on one-processor machines and should say "1 thread".

Today `writesToStandardOutput` compares the output name against a literal "-". The picture-writing code is moving into a shared output-file module under image. It probably needs to recognise standard output in the same way, because its nameless file only makes sense for a real path. If each side keeps its own "-", they can drift apart. So I'm including image/output_file.h and comparing against its `kStandardOutputName`, which makes that module the only place the name is spelled. The behaviour of this check stays the same: exactly "-" means standard output, and a file called "-" is still reached as ./-.

The driver test currently waits for a ".o.tga.*" file to appear before it interrupts. That file won't exist any more, so the test has to detect the unnamed open file through the process's descriptors in /proc instead. In the thread-count warning, I'm choosing "thread" or "threads" from the count. Both the warning tests and the driver test's expected text need the same singular/plural choice, so they pass on a single-processor machine.